Sending a single one-off command, such as the event-flow 'g' message or the login/logoff commands, currently overwrites the shared pending data list. Any data queued there for a normal send is lost. One-off commands should go out with their own payload and leave that list untouched.

Right now `eventFlow` assigns `fListaDeDados = {dados}` and then calls `envia('g')`, which hands `fListaDeDados` to `fComunicacao.carregaDadosEenvia`. The `conectar` methods in the PABX and condominium command classes work the same way: they clear the member list, append one item and call `envia`. So a one-shot command reuses the shared list as scratch space. Whatever another flow had staged there gets wiped or replaced, and the list is left holding the one-shot payload afterwards. That is fragile. An event-flow notification can arrive at any time, possibly while a multi-item send is being built.

I'll add a small `enviaAvulso(comando, lista)` that passes a caller-supplied list straight to `carregaDadosEenvia` without touching `fListaDeDados`. Then I'll route `eventFlow` and both `conectar` implementations through it. In the condominium `conectar`, the single trailing `envia('`')` becomes one call per branch, and the side effects on logoff keep their order. Other direct writes to `fListaDeDados` for single-shot sends probably exist elsewhere and still need a look. A test should check that the 'g' payload is the given bytes and that `fListaDeDados` keeps its earlier contents after `eventFlow` or `conectar`.